When the user switches language from the menu while the app is running, the progress dialog's Stop button keeps its old caption. The caption is fixed when the button is built, and again when stopping is disabled. All captions should follow the chosen language live, without a restart, the same way other dialogs' buttons should.

Right now CProgressDialog hands tr("Stop") to SetImages, both in the constructor and in DisableStop. That means the text is captured only at those moments and never looked up again. Its base, CommDialog, is getting a retranslate step that changeEvent calls on LanguageChange. That step resets OK and NO/Open Folder through a new SetText on the image control, which changes only the caption and keeps the pictures and text style. I will make retranslate overridable in the base, and CProgressDialog will override it. The override first calls CommDialog::retranslate so that OK is still refreshed. Then it sets m_btnCancel's caption to tr("Stop"). That replaces the NO text the base just gave the same m_btnCancel.

Both SetImages calls will pass an empty caption. DisableStop resets the images with text style 13, so it has to call retranslate afterwards, or the button would be left blank. One thing needs care. CommDialog's constructor calls retranslate before this subclass exists, so only the base version runs there. That is why our constructor has to call it again as well. A test should switch languages and check that Stop is translated, both before and after DisableStop.